During a quick-simulated league game, the player cannot interrupt it with a button press, and the music does not keep updating. The simulation should react to button 1 on any input device the menus poll, and the music should keep playing while it runs.

At startup, RunStartUp already fills the match hook tables through RegisterMatchHooks for rendering and audio. The league simulation code, probably in league/simulate, exposes a simhooks table with stoppressed and updatemusic entries. Nothing in startup assigns them, so the quick games have no way to check for a stop request or to tick the music. The simulation side should not reach into field input or the audio layer directly. It is cleaner for startup to wire those pieces in the same place it wires the match hooks.

For the stop check I add a small function. It calls PollMenuInput and then tests bit 0x10 (button 1) across the seven bytes of inputbytes.frame. Any device can stop the game, not only the first pad. It returns a plain int so it matches what I expect the hook's signature to be, which I still need to confirm in simulate.h. updatemusic takes UpdateMusic directly. A test should check that a button-1 press on a device other than the first still ends the simulation, and that the music keeps running while the simulation goes on.